The test sources don't follow the project's formatting style. Some lines run past the column limit because a loop body or a long call is packed onto one line. Trailing comments on consecutive lines don't line up. The AnalogControl tests need to be brought into line with the rest of the reformatted code base so that running the formatter leaves them unchanged and reviews stay free of whitespace noise.

In the AnalogControl tests, the wait loop in DampingReachesItsTargetAndStopsItsTimer puts its whole body on one line with the `while`. That body is `QCoreApplication::processEvents` with `QEventLoop::AllEvents` and 20, and the line overflows. The `for` loop that calls `d->Step()` 32 times is written the same way. In SectorFlagsAndActiveColour, the trailing comment after `bar.SetValue(33.25)` is not aligned with the comment on the `EXPECT_EQ(n.sector, 2)` line just above it. The other files going through the same pass show the rule: single-statement loop bodies go on their own indented line without braces, and adjacent trailing comments are column-aligned. I apply that here too rather than adding braces or splitting the tests differently, so the file matches what the formatter produces.

This is whitespace only. The loop bounds, the 5000 ms and 20 ms arguments, and every expectation keep their exact values, so test behaviour must not change. The check is that the suite still builds and passes as before, and that the formatter reports no further changes to this file.